Nothing checks that a trace much longer than the line log's buffer reaches a pipe complete and in order. That is the case where blocks wrap around the end of the buffer and go out in two pieces. Pipes are a real target, so lost, duplicated or reordered bytes there must not go unnoticed.

Today `write_region` works out whether the span from `from` to `to` wraps. If so, it sets `count` to 2, otherwise 1. It then calls `pwritev` at its own offset when `seekable_` is set and `writev` otherwise, retrying on `EINTR`. I want to move that choice into a small `write_pieces` helper that takes the offset, or -1 for pipes and devices. In the common single-piece case it calls plain `pwrite` or `write`, and it uses the vectored calls only when the block really wraps. Keeping a nested ternary inside the retry loop would bury the loop's logic. The helper also gives the comment about skipping the shared file-position lock a natural home. The non-seekable path then uses `-1` and never reads `offset`. I still need to check how the loop advances the pieces after a partial write, since a pipe can accept less than asked.

The test has to drive the wrapping path on a pipe. It makes a FIFO and reads it whole on a thread. It writes 100000 lines whose lengths vary with `i % 97`, so block boundaries land at many offsets. It asserts the total exceeds four times `line_log_buf::capacity`, so the buffer wraps repeatedly. The log goes out of scope before the join, which should close the pipe and give the reader EOF. The comparison is exact byte equality, written as a boolean so a failure doesn't print megabytes.